The map editor's window has three rough edges. Its timer wakes the program a hundred times a second even when nothing is happening, which is wasteful for an idle editor. A right press on the first command button opens the icon-instruction frame, but nothing closes it again: neither a second right press nor Escape. And each widget sets its own tooltip text in place, so the hints cannot follow the rest of the windows. The editor should stay cheap when idle and show its clock and title at once on start. The instruction frame should close as easily as it opens, and tooltips should come from one shared place.

Today the constructor gives timer_ an interval of 10 ms and connects its timeout to PageView::tick. Each tick advances the pulse, but the title only shows it every TitleFrameTicks ticks. The blink changes every 50 ticks, and the clock text only changes once a second. So nine wake-ups in ten do work nobody sees. PageView is getting a tickFrame that runs the ten advances of one title frame in a single call. It ORs blinked_ across them so a blink that lands on any of the ten is not lost. It also gets a FrameMs constant equal to TitleFrameTicks times TickMs. I point the timer at tickFrame and set its interval to FrameMs, so an idle window wakes ten times a second.

I considered keeping the 10 ms interval and skipping work inside tick. That would still wake the event loop a hundred times a second, and the wake-up itself is the cost. Batching ten advances per call keeps the pulse's and the blink's counting the same as now while firing less often. The catch is start. With a 100 ms interval, the clock and title would stay blank for the first frame. So after editor_.start() I call editor_.view().tickFrame() once, by hand, before timer_->start().

The instruction frame is the second thing to fix. In eventFilter, a right press on convertButton_ calls instructionFrame_->show(), with a comment saying it stays. I replace that with setVisible(!isVisible()), so the next right press hides the frame. Escape goes through closeOpenFrame, which walks the help frame, labelListing_, definitionFrame_ and fileFrame_ and hides the first visible one. I add instructionFrame_ at the end of that list. The list is an initializer_list of QWidget pointers, so instructionFrame_ converts to QWidget* on its own, as labelListing_ does; the static_cast only spells that conversion out. Putting it last means one Escape still closes one frame, the help frame first. The comment in buildCommandFrame should say the next press hides the frame.

Tooltips are the third thing. Form1 sets several of them in place: on the label listing, the file button, the element box, each page button, the page slider and the coordinates box. Form5 does the same with fixed English strings. The window manager is gaining a dress step that applies tips from the editor's texts to any window it sets up, presumably in the captions' language. So I drop the per-widget setToolTip calls here. Their wording, such as the keys named on the file button's hint, still needs a look to be sure it made it into the shared texts. The object names stay as they are, since that step probably finds widgets by them.

The rest is tidying. The includes go back into alphabetical order, with QDrag before QGridLayout and QShortcut after QScrollBar. The redo key loop and the captionedWidgets list are reflowed. Neither changes behaviour.

A test should pin down the toggle. A right press on Command1(0) shows InstructionFrame, a second hides it, and a third followed by Escape on the window leaves it hidden. Meanwhile the converted signal stays empty. Worth covering too, if cheap: tickFrame reports blinked() when any of its ten advances blinked, and the timer's interval equals PageView::FrameMs.